Building the thumbnail list is slow for folders full of progressive JPEGs. At the smallest scale, 1/8, each 8×8 block becomes a single pixel, so only each block's DC coefficient can show. Even so, the decoder still reads and entropy-decodes every AC refinement scan, which is most of the file, and then throws that detail away. Thumbnails at 1/8 should come out faster and be pixel-for-pixel the same as today's decode. Other scales, baseline files, the viewer's full-size decode and damaged files should behave as they do now.

Today decodeJpeg hands the whole buffer to libjpeg and lets jpeg_start_decompress run through every scan. For a progressive file that means decoding all the AC scans for every component, whatever scale chooseScale picked. At scaleShift 3 a component's DCT_scaled_size is 1, so its inverse transform uses only the DC term. The AC data costs time and adds nothing to the output. The exact fix is to keep libjpeg from seeing those scans at all.

libjpeg has no option to skip scans. It does take a custom jpeg_source_mgr, though. My plan is to install, after jpeg_read_header and chooseScale and before jpeg_start_decompress, a source that feeds only chosen byte ranges of the file in order. To libjpeg it looks like a single contiguous stream that simply has fewer SOS segments. A separate scan parser (findJpegScans and neededSpans) works out those ranges from the markers, given each component's need of All, DcOnly or a partial level. I prefer this to a decoder that stops after the DC scans: that only works when every needed scan comes first. I still keep a prefixOnly switch so a bench can compare the two.

The source state and the span vector must outlive any longjmp out of decodeInto. So they go in a plan struct owned by decode(), whose frame the longjmp does not cross, and decodeInto takes it by reference. fill_input_buffer moves to the next span. Past the last span it behaves like libjpeg's memory source: it raises JWRN_JPEG_EOF, which fails the decode, and feeds a fake EOI. skip_input_data has to walk across span boundaries. The first span must begin exactly where next_input_byte stands after the header. Otherwise the layout disagrees with libjpeg's position, and I fall back to reading everything. Block smoothing has to be turned off. If it stays on, libjpeg estimates the missing AC coefficients from the DC of neighbouring blocks and changes the DC-only output, which would break exactness.

Edge cases: I only plan when cinfo.progressive_mode is set, so baseline files never see this. At full scale every side is at least DCTSIZE, nothing can be left out, and planScans returns false. Truncated or malformed files, which findJpegScans cannot lay out, are read whole so their errors stay the same. A bad_alloc while building the plan also means reading everything, which costs time, not memory, so the function stays noexcept.

The policy lives in one place, thumbnailReading(scaleShift), which turns skipping on only at scale 3. It leaves partialBlocks at All, so the 2- and 4-pixel scales stay exact. The existing decodeJpeg overload calls the new one with that policy. The new overload takes an explicit ProgressiveReading for benches and tests. The viewer's show-options path passes a default reading, so it reads every scan. The header gains the include for the scan types and documents the fallback.

Tests should check that a progressive file decoded at 1/8 with skipping matches, pixel for pixel, the same decode with skipScans false. They should cover grey, RGB with subsampling, and CMYK. Baseline and full-scale decodes should be unchanged. A truncated progressive file should still fail as before rather than yield a partial image. The bench's textured generator gives the AC scans real content, so a wrong span or smoothing left on would show up as a mismatch.